Turning plain whole-number text such as "42" or "-7" into a number always goes through the general parser: letter scans and then a full decimal read. That path is slower than these common inputs need. I want whole numbers converted faster, with results that match the current conversion exactly. That covers signs, surrounding blanks, inputs that are rejected, and how large values wrap.

Right now luaO_str2d skips leading blanks and checks that a digit, point or sign comes next. It then scans the text for 'N' and 'X' and hands the rest to read_decimal, which uses strtod. I plan a shortcut right after the leading-character check. It reads an optional sign, at most nine digits and any trailing blanks, and the text must end exactly at s + len. It computes the value as the low 32 bits of the digits shifted by 16, negated for a minus sign. Nine digits keeps everything exact, so the shortcut and the strtod path cannot disagree. Anything else falls through to the old path unchanged, including longer digit runs, so their wrapping stays as it was.

The table tests should pin down the places where the two paths could differ. For "-0" and "+7", the sign handling is what matters. " 42 \t" and "12\t\n" cover blanks on both sides. "123456789" wraps to 0xcd150000 on the fast path and "-123456789" to 0x32eb0000. "1234567890" and "000000000012" have too many digits and go the old way. "12a", "1 a" and "- 1" must be rejected. 32767 and -32768 check the 32-bit limits.